The chat controller sources do not follow one formatting style. Some lines run past the column limit, and initializer lists, base-class lists and template headers are laid out in different ways. Bring the code into line with a single style so that diffs stay clean and reviews stay easy. Do not change behaviour.

The text controller's factory registration is one long call. Its lambda is indented to line up with the opening parenthesis, which pushes the lines far to the right. The constructor declaration also runs past the limit, and the base initializer and m_openAiService sit together on one line. The image controller already puts each initializer on its own leading-comma line, so the two files disagree. I want the style applied the same way everywhere, most likely by running the project's formatter with one column limit. The alternative is hand-editing only the worst lines, and that would leave the same drift in place.

The change is layout only. The setChatControllerFactory call, the lambda body, the constructor's arguments and the startHistory call keep their exact meaning. Sibling files get the same treatment: the image controller, the interface constructor, the factory typedef, the config header's base list and template lines, and the tests. No test should change its result. A clean build and an unchanged test run are enough to show nothing moved.